The print tests and another GUI test file each carry their own copy of the helper that waits for a modal dialog and then acts on it. The two copies differ only in polling interval. There should be one shared helper in the GUI test support, so both test files behave alike and future tests can reuse it.

Right now the print test file defines its own WhenShown template. It starts a QTimer at a 20 ms interval and checks QApplication::activeModalWidget until it finds a dialog of the wanted type. Then it stops the timer, schedules the timer for deletion and runs the action. The other GUI test file has the same template polling every 10 ms. I'll move one copy into that header beside ScriptedMessageBoxes and Retype, keeping the 10 ms version and its comment about the modal dialog holding the test in its own loop. I'll delete both local copies.

The header then needs QApplication, QTimer and functional. The print file then no longer needs its QTimer and functional includes, and the other file drops QTimer. Both files probably already include the shared support header, which I still need to confirm. The print dialog tests should still find their preview and print dialogs at the faster polling rate. Running the existing GUI and print tests unchanged is the check.